Editor commands travel through the queue as bare bytes such as 'm', 'M', 'F' and 226. Each file spells them again in its own way, and queued traces print numbers like <237>. Every command should have one shared, named definition. Traces and tests should then read by name and stay consistent.

Right now the command queue's header declares ESwitch and the mode characters itself, and PutCommand takes a raw std::uint8_t. The queue's implementation keeps private copies, kRecordCommand 'm' and kMacroCommand 'M', and PutParamCmd writes a literal 'F'. The editor's DoCom switches on character and numeric literals. The form's QueueCommand, PutCommand and CommandSink also pass bytes. None of this is checked against anything else, so a typo or a clash goes unnoticed. I want one enum class, TCmd, in a shared diagnostics header. The mode switch constants move there too, and this header includes it in place of defining them. An enum class rather than more constexpr bytes means a plain character cannot be passed where a command is expected.

PutCommand and the sinks change to take TCmd, and the byte is written as std::uint8_t(c), so what goes into the queue stays the same. RecordingStart and StopRecording compare against TCmd::MacroRecord and TCmd::Macro. DoCom compares TCmd(b) with the named values, and the count command's handling moves ahead of the repeat loop. The test helpers take TCmd as well. Tests should check that queued traces print names such as <WheelDown> and <Start>, and that the count and macro recording still behave as before.